Tests that drive the program as a child process cannot yet check how it behaves when its output file hits a size limit, or when nobody reads its standard output. A child that hangs also blocks the test run forever, and the child may inherit ignored SIGPIPE or SIGXFSZ from the test process. The runner should offer these conditions, a per-run timeout, and simple scratch-directory helpers.

Today runProcess forks, points stdin at /dev/null and stdout and stderr at pipes, changes directory, execs and drains both pipes until they close. Nothing is reset in the child. Signals set to "ignore" survive exec, so if the test binary ignores SIGPIPE, the program under test ignores it too, and a broken stdout looks different than it would from a shell. Nothing limits how large a file may grow, and nothing bounds how long the child runs. I will add an optional limits argument with a default value, so existing callers keep their behaviour. In the child, after fork and before exec, it resets SIGPIPE and SIGXFSZ to their defaults. When a file size limit is given, it sets RLIMIT_FSIZE there and ignores SIGXFSZ, so an oversized write fails with EFBIG and the program's own error path runs instead of the kernel killing it. Doing this in the child, not the parent, keeps the test process unaffected, and I must use only async-signal-safe calls. The timeout is an alarm() set in the child, which survives exec; the default is 120 seconds.

For the unread stdout, I close the read end before forking, so no process ever holds it. drain then has to skip a descriptor given as -1 and count only the open pipes. I will also give ScratchDirectory a file() path helper and an entryCount(), because failure tests assert that no file is left behind. Some call sites now read exitStatus rather than status, and that field still needs a check. Tests should pin down three things: a write past the limit ends in a normal non-zero exit, not a signal; a run with an unread stdout and default SIGPIPE; and a hung child ending by SIGALRM.